Reading code takes the state lock through the same writable hold that mutating code uses. That lets a reader alter amplitudes, and it forces a mutable register just to take a look. Reads should go through a read-only hold on a const register. Test helpers should read probabilities the way the module does, without a materialised copy.

In this test support header, amplitudes_of calls reg.state().locked with a std::span<Complex>, even though it only copies the values out and takes a const Register. Now that StateBlock offers locked_read, a const member that hands work a std::span<const Complex>, I want the helper to use it. A const register should no longer reach the writable hold at all, and the static_assert on writable<const Register> probably enforces that. Alongside this, the standalone probabilities() function that returned a vector is going away. The measurement tests that called it need a replacement.

I add probabilities_of here rather than restoring a vector-returning engine function. It goes through with_probabilities and copies ProbabilityView element by element, so the tests read values exactly as the module computes them, under the lock. That needs the probabilities header included. Its callers in the measurement tests switch over and keep their p[...] checks. Those checks cover the sum staying near 1 and the undrawn outcome's weight being exactly zero after collapse.